An encrypted school can still show deleted data in its file. This happens when the school was encrypted by an older version of the program, which did not overwrite the free pages at the end of an encryption, or when that step was left undone without leaving a note for the next opening. Today such a school opens without any action, so old pupil names sit readable in the file indefinitely. When a local encrypted school is opened, any leftover readable pages should be overwritten before the school is used. The user should get a short notice, and later openings should find nothing left to do.

At present, `finishInterruptedRun` runs in two steps. If the state read at the start says a run is in progress, it finishes that run under a wait window. It then calls `finishScrub`, which acts only when `FbDatabaseCrypt::scrubPending` reports the leftover table. A notice about the interrupted encryption appears when the school is encrypted and either a run was finished or a scrub was done. Everything depends on that pending marker. A school encrypted without the marker ever being set, such as one left by an older version, passes through untouched, and its free pages keep whatever they held, in the clear.

No flag records that such a file was never scrubbed, so the file itself has to be asked. `FbRawPages::scanFile` gives a `FbRawPageScan`. If the scan succeeded and its `readable` list is not empty, pages exist that the engine has not encrypted. That only makes sense for a local school whose file path we know, so an empty `databaseFile` counts as "nothing left". A failed scan also counts as nothing, because a failed scan should not trigger a rewrite on a guess. I put this in a small helper, `pagesLeftInTheClear`, and pass the file path into `finishInterruptedRun`. `FinishPasswordChange` already holds `databaseFile` and calls it in the branch without a change marker.

The scan runs only when `finishScrub` did not already scrub and the state says encrypted. That avoids a second file pass right after a scrub and never touches unencrypted schools. The wait window and the call to `scrubFreePages` are needed on both paths, so I move them into `scrubUnderWaitWindow`. `finishScrub` keeps its behaviour but calls the shared helper.

The message needs care. If leftovers are found on a school that had no run in progress, the "encryption was interrupted last time" text would be untrue. In that case I show a separate information message: the file still held unencrypted remains of deleted data, they have now been overwritten, and everything is stored encrypted. If a run was in progress and the scan then finds leftovers, the interrupted-encryption text still fits and stays. So `remnants` is set only when `st.inProgress` is false. `st` is read before `finishRun`, which is why its `encrypted` value has to serve for the decision.

Some edge cases matter. The scan costs one pass over the file on every opening of an encrypted local school where `finishScrub` did not scrub. That is probably acceptable, but it is worth a look for large files. After a successful scrub, the next scan should find no readable pages, so the step should not repeat. If `scrubFreePages` ever leaves readable pages, the user would get the notice at every opening. The test should catch that.

The test builds the fault directly. It opens a fresh school, adds and deletes many pupils, then attaches the file, issues `ALTER DATABASE ENCRYPT` with the plugin and a new key name, and calls `finishRun` without a scrub. It first checks that the names are still in the bytes. It then reopens the school with the password and expects an information prompt titled "Verschlüsselung der Datenbank". After closing, the file must contain zero occurrences of the name and no readable pages. A third opening must show no such prompt. The test needs the crypt-key header for the plugin name. In the existing scrub test, raising the deleted-pupil count is probably wise so the names reliably reach the last pages.